The Qt and Win32 windows each carry their own copy of the rendering logic. Turning the model's change reports into widget updates, fitting labels to their text, filling lists, selecting list entries and starting or stopping the timer are all written twice, once per platform. The same goes for the loaded/unloaded bookkeeping. The two copies can drift apart, so the same form may look or behave differently on the two toolkits. I want one shared place that decides what a change to the model means for a control, with each platform window doing only the toolkit-specific setting. The windows should keep working exactly as they do now.

The Qt MainWindow has its own private renderer. Render dispatches per property to RenderText, FitLabel, RenderColors, RenderValue, RenderItems and RenderListIndex. It treats Timer1 specially through RenderTimer, and it tracks loaded_ and unloaded_ itself. RenderAll walks a fixed list of properties. The Win32 window has a near-identical set of methods working on HWNDs. So the policy appears twice: which properties matter for which kind, how a label grows to its caption, when the timer runs. Only the toolkit calls actually differ.

I'll move that policy into a shared WindowRenderer that lives next to the model in window/render.h. The renderer talks to an abstract RenderTarget. Each MainWindow inherits the target privately, so its setters stay hidden from outside callers. The setters are small primitives: Shows, Pixels, TextWidth, ContainerWidth, SetCaption, SetEditText, SetSize, SetColors, SetEnabled, SetVisible, SetCheck, ClearItems, AppendItems, SelectItem and SetTimerRunning. I could have made a narrow template or kept per-platform Render methods that call a shared helper. A virtual interface is simpler and makes the split explicit. The loaded and unloaded state moves into the renderer too, so Win32's Show calls renderer_.Load in place of setting a flag, calling Form_Load and calling RenderTimer.

Signal suppression stays on the platform side. In Qt, RenderAll and Render put a QSignalBlocker on the widget before delegating, because setting a value must not look like a user event. Win32 keeps its rendering_ counter. One name clash comes up: the Qt file-local palette helper called SetColors would collide with the new SetColors override, so I rename it to SetPalette. QLabel drops out of the header because FitLabel leaves it. ContainerWidth has to handle a widget with no parent; then the widget's own right edge is the limit. Win32 needs wrapped labels widened, because a static control wraps at the width it is given. That becomes a LabelRules option, not a fork in the code. FontFor becomes const, with a mutable cache, because TextWidth is const. Win32's Layout now calls renderer_.FitLabel.

Tests should drive the renderer against a fake RenderTarget. They should check the calls it records for each property, label fitting with and without widening, the timer starting only after load and stopping on unload, and that controls without a widget are skipped.